The helpers that turn values into readable text for test records need a small tidy-up. The name lookup for enum-like values is a hand-written loop where a standard search would say the same thing more plainly. The argument-list formatter's accumulator is called "joined" where "options" would name it better. Behaviour and output must stay exactly as they are.

Today nameOf walks a fixed-size array of value/name pairs with a range-for. It returns the second member of the first pair whose first member equals the value, and nullptr if nothing matches. I want std::find_if over std::begin and std::end of the array, with a lambda that captures the value, returning found->second or nullptr when found is the end. That keeps the first-match order and the nullptr fallback. It needs the algorithm and iterator headers. I keep the array-reference template parameter instead of switching to a container, so callers do not change.

In the ArgumentList overload of shown, the string that gathers the quoted arguments from index 1 onward is renamed from joined to options. This matches the comment saying these are the options the toolkit is handed. The separator logic and braces stay the same. Existing tests on shown should still pass unchanged. A test worth having checks an unknown value, since nameOf must still return nullptr for it.